exam.ini can set colours for the word entry dialog, and also ask for it to jump into the description and to open full screen. Today none of this takes effect: only the dialog's background picture and the multi-row description are applied. The dialog always looks as designed and opens at its normal size, so a set-up written for the exam window's look cannot match its entry dialog. Every entry dialog setting that exam.ini reads should apply.

Right now applyExamIni copies the Esc setting, passes the exam window its look and background picture, sets the entry dialog's background picture when one is named, and turns on the multi-line description when multiRow is set. The other entry dialog fields in m_examIni.entryDialog are read but never used. Those are the seven optional colours (background, font, edit background, edit font, check box font, button font, character button font), plus jump and fullScreen. The word entry dialog needs a way to take these in. I'm giving it setColors with a struct of optional QColors, where an empty value keeps the designed colour, and also setJump and setFullScreen. To apply colours to widgets I can move the setBackground and setTextColor helpers out of the exam window into shared setBackgroundColor and setTextColor functions, so both windows paint the same way.

The ini holds ColorValue entries, which can probably name system colours. So I resolve each one with exam::toQColor against the dialog's own palette, which I read before setting any colours, and I pass an unset value on as nullopt. I only call setJump and setFullScreen when the ini asks for them, the same way multiRow is handled, so the designed defaults stay otherwise. Tests should check three things. An unset colour must leave the widget's designed palette unchanged. A set colour must reach the widgets listed in the struct's comments. Jump must check its box only when it is set.